The comment on the lookup of who sent a pending page query is incomplete. It does not say that the lookup covers queries from every view, not only the main one. It also leaves out that destroying a view ends that view's pending queries. A caller keeping the returned sender could therefore use it after it has gone stale. Please correct that documentation. Also rewrap the nearby comments in this header that run past the project's line width.

FindPageQuerySender returns a PageQuerySender pointer, or null for an id that is not pending. Its comment lists when that pointer stops being valid:
- a failure answer,
- a success answer unless the query is persistent,
- cancellation,
- the engine stopping.

Views can now be destroyed on their own, and the views tests expect a destroyed view's queries to end unannounced. So the pointer can also die when its view is destroyed, which the comment never mentions. The sibling AnswerPageQuery already says "of any view", but FindPageQuerySender does not. A reader might assume it only sees main-view queries.

I will add "of any view" and "its view destroyed" to that comment. This is a documentation fix, not a behaviour change, because tests already show queries ending with their view. I still need to confirm that view destruction really removes the sender entry, so the promise holds. If it does not, the implementation has to change too.

While in this header I will rewrap the AnswerPageQuery and EvaluatePageScript comments, which overrun the width (probably 100 columns), without changing their wording. The same tidy-up is going on elsewhere:
- the long lines in the views tests get wrapped,
- the QUORV_EVENT_CONSOLE count condition gets an explicit `> 0`,
- PageCalls' EventFunction and QueryFunction aliases move to the public section, so its setters can be declared with them.

A test worth having:
1. Open a query from a secondary view.
2. Check that FindPageQuerySender finds it.
3. Destroy that view.
4. Check that the lookup returns null for the same id.